Saving, modifying or deleting an account card leaves no record of who changed what. Payments, invoices and stock cards are gaining an audit trail, so accounts need one too, or the trail has holes where the chart of accounts changes. A new account should be logged with its card fields. A modified account should be logged with the fields that differ, code included. A deleted account should be logged with its name and father. The trail row must be written in the same transaction as the save, so a failed save leaves no row and a failed row rolls the save back.

Today saveFromCard applies the father rules, runs ValidateAccount, begins a PostingUnit, calls StoreAccount and commits. DeleteAccount opens a cursor on SeqIdx, finds the seq, removes the row and commits. Neither writes anything to the audit trail. The payment, invoice and stock card saves now each append an audit row inside their unit before commit, and accounts should work the same way.

For modify I need the card as it stands before the save. I read it with ReadAccount after the unit has begun and before StoreAccount overwrites it. That is the pattern the stock card inTransaction uses with its read callback. If the read fails I return false rather than log a change I cannot describe. Then I build an AuditSummary. On add it lists the named fields of acc. On modify it records Code explicitly, then calls changes over the same field list. Code stays outside the list because it already goes in the row's number slot, but a renumbered account should still show up. I could list every bound field, as cardChanges does for stock cards. But accounts carry balance fields that documents move, and listing them would clutter the trail, so I keep an explicit list of the card's own fields and leave balances out. AppendAudit then runs before unit.commit, so a failure at either step fails the save. I use AuditAction::Save for add, Modify for modify and Delete for delete, with audit::kAccount as the kind.

DeleteAccount already has acc in hand before removing the row; I should confirm it is read earlier in that function. From it I note only Name and Father. A deleted account needs just enough to identify it, not the full card.

Tests should pin down four things. Adding an account produces one Save row carrying its code and fields. Modifying one field, or the code, produces a Modify row naming only what differed. Deleting produces a Delete row with name and father. A failed StoreAccount leaves no audit row behind. It is also worth checking that a modify whose stored record cannot be read saves nothing.